The image table tools need to be sturdier and to share one set of rules. Pointed at erased flash, where every byte reads 0xFF, the firmware table reader walks on until the end of the file and returns a huge, useless list without warning. The working image table is kept as loose text cells, so the page and the command line each work out types, sizes, sorting and checks their own way. They can disagree, and bad cells slip through. I want a bounded table read that says when it stopped early, one typed table that both front ends use, and a clear reason whenever a row cannot be drawn.

Today ReadImageTable hands back a plain vector. It stops only at an entry whose width and height are both zero, after an entry with a zero side, or when fewer than eight bytes remain. Erased flash holds none of these, so every 0xFFFF by 0xFFFF entry is taken until the file runs out. I will bound the walk with a limit that defaults to a shared constant and return a small result holding the entries and a truncated flag. The limit check has to come after the both-zero test and before the push. That way a table exactly as long as the limit, followed by a proper terminator, counts as whole. A table that hits the limit only because the file ends there is not truncated either, since the loop condition ends it first. Only a further non-terminating entry sets the flag. Callers that just want the list take the entries member.

The rows of the image table are now structs of strings: address text, size text, dimension text, colour text and type text. Because of that, ReadImageTableText and WriteImageTableText only copy cells, and every consumer parses them again. I am replacing that with a model class. Its rows hold an optional address, a numeric size, an optional ImageDimension, an integer type and the table entry offset. The colour column comes from the type, for example "16*" for RAW-16 and "1*" for WBMP, and the text format stays byte for byte the same. Loading replaces the rows rather than adding to them. Address cells are read as hexadecimal, so "20" means 0x20. Cells that cannot be parsed become empty or zero, and an unknown type name becomes kImageUnknown. Reading still stops at a blank line, and tabs or line breaks inside a name are still flattened to spaces.

I could keep the string rows and add helpers around them, but then the page's sort handler with its bare 0, 1 and 2, the command line's own ListTable, and the page grid would each keep their own parsing. Putting Append, AppendUnique, Rename, Delete, Repoint and Sort in one model lets both front ends go through the same code. AppendUnique refuses a second row at an address that is already listed. An empty new name keeps the old one. Deleting a row that does not exist does nothing. Repoint can change the address alone or also the dimension and size. Sorting keys become an enum and the sort is stable. Names compare as raw bytes, and rows without an address go last when sorting by address.

Importing found pictures also moves into this shared code. FoundImagesOf turns table entries into found images. ImportFoundImage detects the type from the first byte when the address lies inside the file and reports unknown when it does not, unless the caller chose a type. It measures with the entry's sides when they are valid. Scanned pictures have no dimension, so they are measured with the viewer's width and height. The command line then fills the workspace table through this same path. Its private size cap and Listed struct go away, and ParseSize adapts to ParseDimension returning an ImageDimension.

WhyNotDrawable gives a readable reason for a row the viewer must refuse. The reasons are a missing address, an address at or past the end of the firmware, a missing dimension, or sides outside 1 to the maximum width and height. From the tests that maximum is 320 by 240.

The tests should pin down these points: the truncation flag in all three limit cases, the exact line format including an empty address and dimension, a round trip that replaces old rows, fallback values for bad cells, the model operations, stable sort orders read back through the table entries, import sizes against Measure09 and the raw sizes, and the boundaries in WhyNotDrawable.